The command-line tool can cost a job but cannot produce the general arrangement drawing of a straight or horseshoe heat pipe. Users want a `vexa ga` command. It should take one JSON job with either a "Straight" or a "Horseshoe" object, run the costing, and then write the drawing document.

Today a Cost hands out only its Bin object, which it creates on first read and owns through a unique_ptr. The job runner can reach a straight or horseshoe drawing object only through the Cost. So I give Cost matching Straight() and Horseshoe() accessors, built lazily in the same way and held in their own unique_ptr members. The header only forward-declares the classes, so the includes go in the source file. Lazy creation matters for the horseshoe. Building it clears the engine's two-section flag, so it must not be constructed for a job that never asks for it. Eager creation in the constructor would have that side effect on every costing.

The runner then needs a drawing path. It accepts exactly one of the two objects, always runs the costing, applies that object's lets in the order written, and calls the draw step. Each part has its own failure step name. Tests should pin these down: a job with both objects or neither is an input problem; "Straight" is still refused by plain jobs; and reading Horseshoe() twice returns the same object.